The fuzz drivers only test the JSON writer against the library itself. Compact text is written, read back through the same reader, and compared with tolerance. If the writer emits a float with extra digits, uses an unexpected escape, or drifts in a way the reader forgives, nothing fails. The wanted outcome is that every value the library writes must match, byte for byte, the text the layout rules give for it, with floats checked exactly. Written text must also come out unchanged when read and written again. These checks should not use the library's writer or its message table.

Right now the shared property header checks values structurally. check_value walks what the reader built. check_write_read_back writes rows as one compact array, checks that the text has no unescaped control bytes outside strings, reads it back with parse_row_array, and compares using kFloatReadBackUlps = 2 because the reader does not round correctly. This is all self-referential. The writer is only judged by whether the library's reader accepts its output, and floats get a two-unit slack. So a writer that prints "1.50" instead of "1.5", or escapes a slash it should leave alone, passes every property.

The remedy is an independent oracle for the text. I'll write reference_text(v) in the fuzz header. It builds the compact form by recursion: null, true, false, std::to_string for unsigned and negative integers, and reference::float_text and reference::string_text from a shared tests header (reference_text.h) for floats and strings. Floats come from std::to_chars and strings from the escape table. Object keys go through string_text on keys[i]->view(). A string's content comes through json::string_content. That function belongs to the library, and I accept that, because what matters is the layout, not the decoding. check_written_form then compares json::compact_text(row) with the reference for every row. It has no tolerance, since float_text is the shortest round-trip text of the exact double the reader produced. The reader driver calls it before check_write_read_back.

Byte equality is not enough on its own. I also want the written text to be a fixed point: read it back, write it again, and get the same bytes. check_fixed_point does this, and check_write_read_back calls it on the buffer it already built. The one thing that legitimately differs is a float. Because the reader isn't correctly rounded, a shortest-digit token can read back as a neighbouring double. So when the texts differ, I split both into tokens (whole strings, punctuation, and the runs between them) and require equal token counts. Only float tokens may differ, meaning tokens that start with '-' or a digit and contain '.', 'e' or 'E'. A differing float token must read as a number, and its new text must be exactly float_text of what it read as. Any other differing token fails with both forms in the message.

There are edge cases in how check_fixed_point wraps its input. Text that starts with '[' is read as the top-level row array. Anything else is wrapped in brackets and read as the single element. The array form is needed because check_write_read_back passes a whole array. Wrapping a non-array nests it one level deeper than before, so a "recursion limit exceeded" error in that case is tolerated, not reported. In the tokenizer, a backslash skips the next byte so escaped quotes don't end a string, and the final substr clamps at the text length if a string runs off the end.

The checks shouldn't lean on library helpers when those helpers are the thing under test. So I'll add a comment at the top of the file listing what is checked independently and what reuses the library. I'll also note that known_reader_message deliberately keeps its own list, apart from the library's table. Elsewhere, the columnar driver moves from classifying columns to building the expected output, and looks up members by a plain scan of names. Unit tests cover each escaped byte in all forms the reader takes, to pin down that different escapes decode to one value and that the writer always uses its own form.

A test should pin down that every escaped byte is written in the writer's canonical form, and that integers and floats match std::to_string and to_chars output. Re-written text should differ only where a float token sits exactly one reader step away.